When the port opens fine but no controller on the line answers, or one configured address never answers while the others do, the program today only counts failed commands. It never tells the operator that the line itself is silent or that one controller is missing. We want the program to notice a whole polling cycle with no answers, and an address that never answers. It should say so once on the console and in the error log, with the port, the baud rate and what to check. The finding should stay in the status diagnosis while it holds, and the program should say when the line answers again.

Today `AfterCommand(bool succeeded, nowMs)` returns early when the channel is not open. Otherwise it only feeds `sharedWatch_`, which looks for other programs holding the port while commands fail. `Diagnosis()` joins three things: the port problem, the shared-port text and the late-replies flag. Nothing records which controller a command went to or where a polling cycle ends. So "no one answers" and "address N never answers" cannot be told apart from ordinary failures. That is why the program cannot say anything about a wrong baud rate, a broken wire or a missing controller.

I want the judgement to sit in its own watch, `LineSilenceWatch`, and the wording in `LineHintTexts`. `CComm` just feeds the watch and publishes what it finds. That matches how `SharedPortWatch` and `LateReplyWatch` are already built. `AfterCommand` gains the controller address so the watch can keep per-address outcomes. `SerialPass::Run` can pass `choice.device->LineAddress()`. The cycle boundary is the moment the routine commands are queued again. `SerialPass::QueueRoutine` already knows that, so it calls a new `RoutineQueued(nowMs)` when `queued` is set. That call asks the watch for news: silence began, silence ended, or addresses that newly never answered. It stores the combined findings text under `diagnosisMutex_` as `lineHint_`, and notices each piece of news once through `log_`. Judging at the cycle boundary and not on each failure keeps the messages to one per change.

Some cycles cannot fairly be judged. When the port is closed or the link is down, `AfterCommand` marks the cycle unjudgeable and returns, because the open failure already explains the silence. The same happens when `InputBeforeRequest` sees bytes waiting. Something on the line is talking, even if late or garbled, so calling the line silent would mislead. In `Diagnosis()` the line hint is added only when `PortProblem()` is empty. A port that cannot be used silences every controller, and its own reason is the useful one. `LineHint()` is exposed on its own under the mutex, because any thread may read the diagnosis.

Callers and tests of `AfterCommand` have to pass an address, and the existing `CComm` tests need updating. New tests should pin down several things. A full cycle of failures gives exactly one silence notice, and a later success gives the "answers again" notice. One address that never answers while others do is named once. The hint appears in `Diagnosis()` but not while a port problem is present. Waiting input or a closed port leaves a failed cycle unjudged.